The type-inheritance rewriting pass keeps every line of a whole file as a sixteen-byte view while it builds the file's new text. On large sources this costs a lot of memory. The same lines are wanted in a far more compact form, with the results unchanged.

Today splitLines returns Lines, one QByteArrayView per line. That is a pointer plus a length, sixteen bytes a line. findTypes, fillScannedTexts, analyseInheritance, showsNativeInheritance, resolveExtends and replaceTypeBlocks all take these Lines and hold them across the whole pass. Every line ends at a line feed or at the end of the text, so storing only the end offset is enough. The start of a line follows from the previous line's end plus one. I would keep quint32 offsets, four bytes a line, and fall back to qint64 only when the text is larger than the quint32 maximum. operator[] rebuilds the view on demand, so callers that index lines need no change beyond the type they take.

linesStartingInComment takes a QList of views, so I am turning it into a template over any list that has size() and operator[]. Its body moves into the header. The index points into the text, so the text has to outlive it and stay unchanged. Edge cases are an empty text, which gives one empty line, and trailing or repeated line feeds. A test should check that, for those samples, the index returns exactly splitLines' views, with matching data pointers, and that a default-constructed index is empty. The scanner test should build a LineIndex.